Symbol fonts fail to install when the resource folder sits under a path whose name is not valid UTF-8. The font file is never found, and the failure list shows a mangled name. Fonts should load from any install location, and failures should report the real path.

Right now InstallSymbolFonts turns each ResourcePath result into a std::string and then into a QString with QString::fromStdString. It hands that QString to QFontDatabase::addApplicationFont. fromStdString decodes the bytes as UTF-8. If the native file name has bytes that are not valid UTF-8, Qt ends up opening a different name, and the font fails to load. The same lossy conversion builds the text added to `failed`. The header in texts.h now declares ReadFileBytes, which opens a file by its native name, and PathText, which keeps the original bytes. So I'll read the file myself and pass the data to addApplicationFontFromData, and report failures with PathText.

An unreadable file gives an empty QByteArray, and that should still return a negative id, so it still gets counted as a failure. The heart pixmap and SVG icon code move to ReadFileBytes in the same way. A test should install from a resource directory whose name has non-UTF-8 bytes. It should expect an empty failure list, and for a missing file it should expect the exact path text.